A beacon that fires on a fixed period also shows up as shorter sequences at multiples of that period. For a one-minute beacon, that means two extra sequences every two minutes, one for each phase. The script's dumpEvent therefore gets the same events several times over. Scripts, such as the firewall type, want a property they can set so that each event reaches them in one sequence only. The default must stay as it is today.

Today the DT05102006 object hands every sequence of at least shortestSequenceLength events to dumpEvent, period by period. A steady one-minute beat over 24 events therefore comes out three times: once at period 60 with all 24 ids, and again at period 120 as the odd-id and even-id halves of length 12. I am adding an oneSequencePerEvent property, false by default, that the search settings pass through. When it is set, each event goes to the longest sequence holding it. Ties go to the shorter period, then to the lower first record id. Suppressing multiples inside the recognizer would be fragile. Choosing among a group's collected sequences is simpler, and group boundaries already guarantee that sequences do not share events across groups.

The test should run the same 24-beat input both ways after lowering shortestSequenceLength to 12. It should also check that the property reads false before it is set and reads back what was put. Unset, the log must hold the 60-second sequence followed by the two 120-second halves, in that order. Set, it must hold only the 60-second one.